When the command-line player plays to a device or renders without taking a snapshot, the wave output queue is refilled one buffer at a time. That means far more wakeups than needed, because nothing follows the buffers as they are heard. Refill the queue in larger batches in this case, while leaving snapshot runs as they are.

Today every completed buffer on out_ is handled on its own. That only matters when o.snapshot is set, because then the displays have to track what is being heard at one moment. Otherwise the per-buffer completions are just overhead. The output side is also being retuned alongside this: a short buffer's period goes from 15000 to 20000 microseconds, probably to three periods, and Params now records shortBuffer. So fewer, larger refills fit with that. I'll set a completion batch of an eighth of out_.NumBuffers(), only when o.snapshot is empty. Doing it in the command-line setup rather than inside the output device keeps snapshot timing intact. The clamp with std::max(1, …) covers queues of fewer than eight buffers, so the batch is never zero. That needs <algorithm>.

A few things still need a look. SetCompletionBatch must behave correctly at end of stream when fewer than a batch of buffers are left, and with SetLooping, which is set right after for o.loop >= 0.

Tests should check that:
- a render to a WAV file with o.out set is byte-identical with and without batching;
- a non-looping render ends with its final partial batch;
- snapshot runs still complete buffers one by one.